When an IPTC block comes from a TIFF tag, the reported IPTC length counts the zeros that pad the block to whole LONGs. It can also count far past the block when the tag's count overstates it. The reader should report only the whole IPTC records. Results written from such files should then carry a clean block that exiftool reads without a warning.

Today the IFD parser takes the IPTC tag's count, times 4 for LONG, and clamps it only to what is left of the file. This test in OutputWriters therefore expects a TIFF's iptcLength to be the block size rounded up to a multiple of 4. A tag that names far too many bytes drags pixel data or the scan into the block, and that garbage is carried into results.

I plan to walk the IPTC records from the block start and keep the length of the whole records only. I will read a window at a time, because the count may cover much of a large file. I also want to bound the walk by the end of whatever holds the TIFF structure. Rounding down to the padding isn't enough, since an overlong count can pass far beyond it.

Edge cases are a record cut off at the end, extended-length records, and LONG counts whose times-4 overflows 32 bits. Under this model a cut record is left out, because only whole records count.

This test should now expect exactly job.iptc.size() for both writers, TIFF and JPEG alike. The other tests move with it: the clamp test, the road test whose tag counts past the block, and an exiftool check that the IPTC reads cleanly.